The CLI's `defaults`, `load` and `diff` commands all work on the one shared settings object. So what `defaults` prints, or the starting point that `load` and `diff` build on, depends on whatever state that object holds rather than on true factory defaults. The tests only check pieces of the output, so drift would go unnoticed. Each command should start from pristine defaults. The exact output, byte for byte with CRLF endings, should be pinned against a settings text checked into the test data.

Right now `CmdDefaults` prints `g_settings.SettingsText()`, and `CmdLoad` loads every file into `g_settings`. `CmdDiff` copies `g_settings` as "defaults" and assigns that copy back before each file. Even `TextLines` walks the text through `g_settings.ResetWriter()`/`NextLine()`, so the write cursor lives inside the settings object. If anything has touched the global first, probably persisted or earlier state, all three commands inherit it. I will give each command a fresh local `CSettings`. `LoadSettingsFile` gains an overload that takes the target settings, and I keep the old signature forwarding to `g_settings` for any other callers. The cursor has to move out into a separate `WriteCursor` that is passed to `ResetWriter` and `NextLine`, so that `TextLines` can take a const reference. That is cleaner than copying defaults around, and `LinesOfFile` then no longer needs a defaults parameter.

The tests should compare whole outputs against a golden defaults text under the test data directory. For `load`, the expected text is that golden with exactly three bank-1 lines substituted: MYCALL K1ABC, TXD 50, and TSYMCODE holding a NUL byte. The NUL needs an explicit-length byte array. The substitution must apply only after "BANK 1\r\n", so that bank 0's MYCALL NOCALL stays. The golden loader returns an empty array on a missing file, so the comparison fails cleanly instead of crashing.